Interface types and simulator ids are passed around the weather code as bare ints, compared against a namespace of constants or literal numbers such as 7 or 4. The job-selection rule for weather updates, its callers and its tests should take these values as distinct, named types. Mixing up the two, or passing a stray number, should no longer compile silently.

Today WeatherCycle::UpdateJob takes interfaceType and simulatorId as plain ints. It switches on simulatorids::kInterfaceFsuipc, kInterfaceSimConnect, kInterfaceFsuipcSimConnect and kInterfaceBridge, and it checks simulatorids::IsXPlaneUpTo11 and kXPlane12 to pick the worker job. Nothing stops a caller from swapping the two arguments. The controller passes ints from ConnectedInterfaceType() and GetSimulatorId(), the wind helper compares against a literal 7, and the tests feed raw numbers like 4 and 13. With distinct enum types, the switch reads InterfaceType::Fsuipc and the rest. The X-Plane checks call IsXPlaneUpTo11 and compare with SimulatorId::XPlane12. The mapping itself stays the same: FSUIPC always gives JobWeatherFsuipcList, the SimConnect variants pick file or list by mode, and a bridge with any other simulator still returns 0.

weatherMode stays an int, since it is a settings value and not an id. The callers need converting too: OnTimerWeather, QueueWeatherUpdate, and the debug string, which needs an explicit ToInt for its arg() calls. The two-way SimConnect check can become HasSimConnect. The test data columns should switch to the enum types, which probably means registering them as metatypes. The existing rows must keep the same expected jobs, including the bridge X-Plane 9 and "bridge other" rows that expect 0.